The progress bar in the scan status window repaints synchronously on every percent update. The scan reports once per simulated day, so a long run repaints thousands of times with no visible difference, and that slows the scan. Repaint only when the picture would actually change. Keep the clamping to 0–100.

Today SetPercent clamps the value into 0–100, stores it in percent_, and calls repaint() every time. repaint() paints at once rather than queuing an update, so every daily report from the scan costs a full paint. Most consecutive reports differ only in the fractions of a percent, and the picture does not change. The picture can show two things: the percentage text, which I assume shows the whole-number part (I should check against paintEvent), and the filled width, which is width() * percent / 100 rounded. So I compare the old and new value on both: the integer part via static_cast<int>, and the filled pixel count via std::lround. I repaint only if either differs.

I could switch to update() and let Qt merge paints, but then the bar might not refresh while the scan blocks the event loop, so I keep repaint() and filter. The clamped value must still be stored even when nothing is painted, so percent() stays exact. That matters for the test that sets 150 and expects 100. std::lround probably needs <cmath>. A test should check that the filled and empty pixels are right at 50 and that an out-of-range value fills the bar.